Writing numbers into fixed-width numeric fields is a hot path: every number a calculation writes goes through it, and padding each field with blanks costs a library call. I want that formatting cheaper while producing exactly the same bytes.

Today PlainField computes the text length, writes digits, decimal point and sign backwards from the end of the field, and then fills the leading gap with std::memset of p - out bytes. That variable-size memset is a library call on every number. For fields of 8 to 16 bytes, two overlapping eight-byte stores of spaces can cover the whole field. Those stores would overwrite digits if they came last, so the blanks have to go down before the text, which then overwrites its own part. Other widths keep a memset, but it now runs first and its size comes from the computed length as width - length.

That size is only correct if length always equals the number of characters actually written: whole digits with a minimum of one, the point and decimals, and the minus sign. A length above that count would leave stray bytes. I probably want the same short-move treatment in the caller's compare and copy. Tests should compare the output byte for byte at widths 7, 8, 16 and 17, with negatives, zero and decimals.